The engine life test checks that, with the map engine and the database server registered, the demo map, its POI files and the history database load on a map switch. It does not check the demo map's city and postal address databases. These are shipped next to the map and should load too, since address search depends on them. The test should copy them into the maps folder and confirm that both are reported as loaded.

The test builds a fake storage card. It copies Neubrandenburg.rmf, Neubrandenburg_POI_01.rmf and Neubrandenburg_POI_01.pdb into "/Storage Card/Maps", writes settings and calls SystemMapsPOIsLoad. It then expects one map and reads gpsDebug.txt for the "History DBs Loaded = 1" line and the "Switching Maps and POIs" line. The city and postal databases are never placed on the card, so any load path for them goes unexercised. A regression where they stop loading, or where the engine stops looking for them beside the map, would pass unnoticed.

I'll copy Neubrandenburg.cdb and Neubrandenburg.zdb from DEMO_MAP_DIR along with the existing files. I'll also assert that the log contains "  LoadMapsAndPOIs::City/Postal DBs Loaded = 2", meaning both files are counted. That matches the way the history database is already checked. Checking the log is better than probing the database server directly because the test already relies on that log as the engine's own report, and the count of 2 is tight enough to catch one of the two being skipped. The demo directory probably already holds both files. If not, copy_file throws and the test fails loudly, which I'd want. I'll check the exact log wording against the engine before relying on it. The header comment should list the address databases among what loads.